`kelmo cards -t` with a type number that is not in the catalogue does not fail. It prints a row of zeros as if the card existed. It should instead stop with a usage error that names `--type` and points to `kelmo cards` for the list. The table also needs clearer headings that give units, and columns wide enough to line up.

Today the cards callback prints the header and then calls print_card for each requested type. print_card asks GetADParameter and GetCardWordType for the parameters and prints whatever comes back. An unknown type yields zero channels and empty gain and frequency lists, and nothing marks it as unknown. The exit code is 0, so scripts cannot tell. I'll check every requested type before any output, probably getting only the channel count from GetADParameter with nullptr for the other outputs. If it is zero or less, I throw CLI::ValidationError on "--type" so the user gets the usage-error exit code and a message naming the option. The dividers command needs the same check, and acquire probably needs it too. Checking up front, rather than inside print_card, keeps a half-printed table from appearing before the error.

While I'm in here, the header gets units ("highest Hz", "lowest Hz", "full scale"). The format widths change to match: 12 for high, 9 for fullScale, 5 for the word size with a separate "B". The frequency line gets a 30-space indent and says "(Hz)". A test should run "cards -t 999" and expect exit code 2, with "--type" in stderr.